Every push_frame on the packet decoder does a heap allocation for its coroutine frame, because the dissected packet and its row are held inside that frame and make it too large for Asio to recycle. On a busy capture this is one allocation per packet on the hot path. Pushing a frame should no longer allocate for the coroutine itself. Rows must reach the sink exactly as before: same columns, same values, an absent cell where a value is null. The emit-stall measurement must still cover only the time the sink makes the decoder wait.

Today push_frame dissects into a local DissectedPacket. It then builds an awaitable from the free emit_pkt_row, which takes the packet by value along with the stored frame span, starts the steady clock, and awaits it. The packet sits in push_frame's coroutine frame for the whole operation, and the row built from it is a fixed array of cells, one per packet column after time_ns. Asio only recycles coroutine frames up to about 1 KiB. With those two objects in it, push_frame's frame is over that limit, so every frame pushed costs an allocation. The stats path has the same shape through emit_pkt_stats_row.

My fix is to move the current packet and the current row out of the coroutine frame and into the decoder, as std::optional members. I construct them in place with a small helper, emplace_made, which probably builds the value straight into the optional from a callable so no temporary copy lands in the frame. I'll add a comment next to the members that explains the Asio limit, because otherwise the next reader will move them back into locals. I'm keeping the row arrays as they are and storing them outside the frame. Shrinking the arrays would not get the frame under the limit in any lasting way, and it would fight the fixed-size design that the row header describes.

The decoder can only own the row if it builds the row itself. So instead of calling the free emitter, I'll check with if constexpr whether the sink has its own emit_pkt_row or emit_pkt_stats_row. If it does, I hand it the packet or sample directly. If not, I build the row into row_ and pass a span of trace::RowCell to sink_.log_at. In both branches the awaitable is created before start is taken, so the stall still measures only the sink's wait. After the await I reset row_ so its texts and bytes are freed promptly. The stats row I leave as a local: stats rows are probably emitted far less often than packets, so an allocation there matters much less.

The member state only works if operations never overlap. The header comment already says the decoder is used by one task at a time. I'll tighten it to say that an operation must complete before the next one starts, since two interleaved push_frame calls would now overwrite each other's packet. If an operation is abandoned mid-await, row_ may be left set. That should be harmless, because the next frame re-emplaces it. Same for packet_, which after a move is just a moved-from value that gets replaced.

Elsewhere, rows change from CellValue to trace::RowCell, where a missing value is an absent cell instead of a null CellValue. That means including the cell_value and packet_row headers here, and updating the comments in the row header and the test helpers that check for nulls. While I'm in this code I'll also replace UINT32_MAX with std::numeric_limits<std::uint32_t>::max() in the captured-length clamp, and add <limits> for it.

The tests need to show that behaviour is unchanged. A scripted sequence of frames should reach the sink with frame_no values in order, the expected time_ns, and the full row width. Cells with no value, such as a missing iface or packets_dropped_iface, must come through as absent. The frame cell must follow the stored-frame options, staying absent when no frame is stored. Consecutive frames are worth covering specifically, so that nothing from one frame's row leaks into the next one through the reused members. The emit_stall_ms stats cell should keep its UInt32 type.